The verse-file summary names each character as "U+0671 ARABIC LETTER ALEF WASLA", or as the code point alone when Unicode gives it no name. A letter and its mark are joined with " + ". This naming lives privately in the summary code, so other parts of the codec that report on characters have no way to reach it. They would end up spelling characters differently from the summary. The same naming, for one code point and for a sequence, should be available to the rest of the codec, with the summary's output unchanged.

Today the summary file keeps two overloads of `describe` inside an anonymous namespace. One takes a single `char32_t` and builds the hex code point, adding the Unicode name when there is one. The other takes a `std::u32string` and joins each point's description with " + ". `describeBytes` uses the single-point form on each Windows-1256 byte's code point. `changeLines` and `verseFileReportLines` use the sequence form for mapped, left-out and kept characters. Because all of this is file-local, no caller outside this file can name a character the same way.

I'm not copying the helpers elsewhere. I'll move both overloads out of the anonymous namespace and declare them in the header, which already documents the summary's line formats. I'm renaming them to `characterName` at the same time: a bare `describe` is too vague for a codec-wide function and could clash with other helpers. The header comment takes over the wording of the old "U+0671 ARABIC LETTER ALEF WASLA" comment and gains an example of a letter plus mark. `describeBytes` and the rest stay private, so the anonymous namespace now opens just after the two public functions. Every call site in this file switches to the new name. Other files will probably pick it up later, but that needs a look separately.

The behaviour must not move. A point with no Unicode name still yields just its code point. An empty sequence still yields an empty string. Separators still appear only between items. A test should call both overloads directly and check a named point, an unnamed point, and a multi-point sequence. It should also confirm the summary lines ("mapped: … -> … x N", "left out: …", "kept: …") come out exactly as before.